Removing a VST3 editor view closes the plug-in's editor window even when that view never opened one. One case is a view attached for a window type the editor doesn't support. Another is a second view created alongside the one actually showing the editor. Such a view, when removed or destroyed, tears down the other view's window. Removing a view should close only a window that view opened.

Right now `IPlugVST3View::removed()` calls `detachWindow()` on whatever `plug_.Editor()` returns, with no condition. The destructor calls `removed()` whenever `systemWindow` is set. But the editor belongs to the plug-in, not to the view. So a view that attached with an unsupported type like "NSView", or a second probe view, still detaches the editor when it goes. That kills the window another view is showing. `systemWindow` describes the host's parent, not whether we opened anything, so it is the wrong thing to key on.

I'll have the view remember whether its own `attachWindow` call returned a window. I'll add a member flag to the header and set it in `OpenWindow`. `removed()` will detach only when the flag is set, then clear it, so a second `removed()` detaches nothing. The destructor will use the same flag. The run loop is still given up in every case.

The existing attach test's expected log loses its extra "detach". The throwing editor in the exceptions test needs an attach that can succeed, so `removed()` still reports `kInternalError` when detach throws. A new test with two views should check that removing the probe view leaves zero detaches, and that removing the shown view then leaves exactly one.